Several places that open the current record set with OuvreRequete or OuvreTable close it with an explicit FermeRequete or FermeTable at the end. An early return or an exception skips that call and leaves the record set open. This page keeps its own local closing guard, and there is a second guard declared next to the placement code. We want one shared way to close the record set on every way out of a scope, used throughout the project, and a written note on which database access to use when.

In this file, ModifieAchat and the deletion in OnBsuppression already guard the current record set with a small local struct, Fermeture, whose destructor calls FermeRequete. The placement code declares a near copy, FermeRequeteEnSortie, with its destructor defined out of line in the placement source. Elsewhere the pattern is manual: CPage3::OnRempli, ajouteNoms, the plat lookups, RechercheVerBase, CDDomaines and both MajTypeVin call FermeRequete just before the normal return. Any exception thrown while the row is read, or an early return such as the "keeps them all" case in CQuentrelDlg::MajTypeVin, depends on that cleanup being repeated on each path.

I plan to move FermeRequeteEnSortie into the database header next to OuvreRequete and FermeRequete, with copying deleted and an inline destructor. I will drop it from the placement files and drop Fermeture from this page, so there is a single guard. Then I will place it right after each successful open and remove the trailing closes it makes redundant. OuvreAchat leaves its record set open on purpose for ModifieAchat and the deletion, so it gets no guard of its own; its comment should say the caller's guard closes it. The guard must come after the open check, because a failed open has nothing to close. A guarded scope must not open another record set, because there is only one current record set. The header comment should state that rule and the other access paths.

Some catch blocks still call FermeRequete before the guard closes the record set again, so I should check that closing twice does no harm. A test should show that the record set is closed after a DbError thrown inside a guarded scope and after an early return.